When a glyph's source rectangle runs past the edge of its bitmap, for example the disabled image of an LED button that has only one glyph, the transparent drawing shows made-up pixels instead of the button face. Only the real part of the bitmap should be drawn, with the face showing elsewhere.

Right now `TCanvas::DrawTransparent` passes `source` straight to `image.copy`, converts the result to RGB32, swaps pixels matching `transparent` for the brush colour, and paints the whole copy at (x, y). Qt fills any part of the copy rectangle that lies outside the image with filler pixels, so an out-of-range `source` paints invented pixels. The LED button's disabled glyph starts one column past the first image, so with a single-image bitmap it probably lands entirely outside. I could pre-fill the out-of-range area with `transparent` so it turns into the brush colour, but that paints something that does not exist. Clipping matches the intent better: nothing outside the bitmap gets drawn at all.

So I intersect `source` with `image.rect()` and return early if nothing remains. I copy only that part and shift the draw position by how far the intersection's left and top edges sit inside `source`, which keeps a partial overlap at the right offset. The header comment on `DrawTransparent` needs the same wording. A test should build an 8×8 single-image glyph, disable the button with the LED hidden, and check that the glyph area shows the face colour (`clGray`) at every pixel.